The finishing choices whose PPD code is empty (tab margin shift, numbering in sequence, trimming, offset stacking/jog, eject options) reach the device only through the dialog's ticket. When a job names a different choice after the dialog's options, through lp -o, lpoptions, lpadmin -o or the queue default, the filter still finishes it as the dialog said. The filter should follow the choice marked for the job wherever the job's PPD has that option. The dialog tests that print through the filter must still pass, now that the dialog's marks decide the result.

Today the filter reads the dialog's own ticket keys for these options, such as the trimmer switch or list. The PostScript says what libcups marked for the job, and the device gets what the dialog wrote, so the two can disagree. In the other module I am making the filter follow the marked choice. When the job carries a PPD and that PPD has the option, the filter takes the 1-based item for a list, or on/off for a switch, from the job's marked option and no longer reads the ticket key. When the PPD lacks the option, the ticket key stands. The trimmer window numbers, meaning widths, heights and adjustment, still come from the ticket.

That moves the ground under the trimmer tests in this file. They drive the dialog with "select #ZQTrimming 1" or "2", print, and then pass the run to ThroughTheArkFilter, expecting @TRMR=1405 and similar values. Once the filter follows marks, the harness probably builds the job's options from the PPD marks the run reports. Without those marks the filter would see only the PPD's default for ZQTrimming and would not trim as the dialog chose. So each of these scripts also needs the dialog to report its PPD marks after printing, which I get by appending "ppd" after "print". I prefer that to giving the job the options by hand in the test. It checks the real path: the choice the dialog marks is the one the device gets.

The cases to carry over are the single trimmer with its finished-width window, the three-way trimmer with its height window, the no-sheet loop with stale trimmer size keys, and the restored-windows test. In the no-sheet loop, items 1 and 2 are now marked as well. It must still write no @TRMR= at all, because there is no sheet to size against. Following the mark must not bring back the stale 2020 and 2850 numbers.

The switch mapping needs care. When the first choice is "False", the second choice means on. Otherwise the first means on. This matches how the dialog's check box marks them. An index past the second choice gives Absent. The trimmer can be a switch or a list depending on the PPD's ui type, and only one of the two fields may be set.

The tests should pin down that a dialog selection survives the round trip through the marks into the device attribute, with the same TRMR values as before. They should also pin down that a missing sheet still suppresses the size entirely. A test where lp -o names a different trimming choice from the dialog's would show the new precedence directly. I still need to check whether such a test fits this harness.